The memory requests report their outcome in an awkward way. They return true when they fail, and the kind of failure and its message are left behind as state on the requests object. A failed request also closes the shared port as a side effect, and that port cannot exist without a window to report to. This makes the pty-backed request tests harder to read and to trust. Each request should return its own outcome: success, the kind of failure, and the message. A request should leave the port as it found it, and the tests should state these rules directly.

Today the pty tests build a SharedPort from the POSIX opener and a RecordingWindow. They open it with OpenDefaultPort(1) and, on failure, print DefaultComm.OpenFailureReason. MemoryRequests returns a bool that is true on failure, so a successful read is written as ASSERT_FALSE, and a failure is checked through requests.LastFailure and requests.LinkErrorText. Every failure case on an open port also expects port.IsOpen() to be false afterwards, because the shared port is closed when a request goes wrong. The inverted bool, the state left on the object, and the close as a side effect all make the tests say less than they appear to.

The requests are being moved to a plain SerialPort that knows only its port number. It is opened with Open(opener), which returns a result carrying ok() and the system's reason. ReadMemory, ReadEeprom and WriteEeprom return a LinkResult that carries the failure kind and a text() message. I could keep the old shape and only wrap the bool, but then the failure would still live on the requests object, and the port would still need a window it never uses here. Returning the outcome removes both problems at once. It also keeps the request layer from deciding the port's lifetime: the caller that opened the port closes it.

In this file, the fixture keeps its member order. The pty comes first, then the opener mapped to COM1, then the port, the clock, and MemoryRequests built on port and clock, so construction still works. SerialPort port{1} replaces SharedPort, and the RecordingWindow member and its include go. SetUp becomes a braced body that opens through the opener, asserts ok(), and streams the system reason. Each request call stores its LinkResult. Success asserts ok() and prints text() on failure. Failure cases compare result.failure and use EXPECT_STREQ against kNoAnswerText, kBadDataText and kBadChecksumText, because text() probably yields a C string and plain EXPECT_EQ would compare pointers.

The main change in behaviour the tests must pin down is that the port stays open after every failure. Those are no answer, a reply still arriving at the look, one byte too many, a bad check, and an acknowledgement that comes too late. I am flipping those expectations to EXPECT_TRUE with a short comment, so that the reason is clear to readers. The data buffer must still be untouched, equal to six 0xAA bytes, after the silent and the over-long cases.

The timing bounds stay as they are: at least 0.249 s and under 2.0 s for the identity read, at least 0.149 s and under 1.0 s for the first-look write, and at least 1.309 s and under 5.0 s for the late acknowledgement. The closed-port case now uses port.Close(). It must still take the full read wait, report NoAnswer, and leave nothing on the pty within 200 ms. That proves a closed port sends nothing but still reports the failure, instead of crashing or returning early.

The simulated-clock request tests get the same treatment. ExpectFailure becomes a static helper that takes the result. The panel-sim program test gains a small Open helper on its Tool, and the sim link test moves to Configure and result-returning device reads and writes. Each of these still needs a look to confirm that nothing else includes shared_port.h or the recording window.